The beaker liquid and the reagent-bottle liquid each build the same rounded, flat-bottomed liquid outline by hand. Only the inset and corner numbers differ, and they are easy to get out of step. Both vessels need one shared way to draw that outline, and both must render exactly as they do today.

Right now beakerLiquid builds its path inline. It starts at the surface on the left wall 1.5 in from the glass and runs down to -6. It rounds the corner with a quad whose control point sits at the bottom-left (-1.5 up). It crosses to the right, rounds back up and closes at the surface. reagentBottleLiquid repeats the same shape with 1.6 and a turn-in at -5. Written as an inset and a corner radius, the beaker is inset 1.5 with corner 4.5, since -6 is -1.5 minus 4.5. The bottle is inset 1.6 with corner 3.4, since -5 is -1.6 minus 3.4. Its far ends land at w/2 minus 5, which also checks out.

I want one helper that takes width, surface top, inset and corner, declared in the header so the bottle code can call it too. A helper that returns a whole Art seems wrong, because the two callers fill with different gradients and overlays. Returning just the QPainterPath keeps those differences intact. With these numbers every control point stays where it is, so the output should be pixel-identical. Any existing render or snapshot check should keep passing. A test could compare the helper's path with the old hand-built one for both parameter sets.